Settings are never kept. The configuration object has the right fields and defaults, but loading and saving do nothing, so every start begins from the defaults and any change is lost on exit. I want the settings read from config.ini in the per-user settings folder, with a copy from the old location next to the executable taken over once. On first start the file should be created with every key at its default. Out-of-range values in the file should be clamped or ignored, not trusted. When the file cannot be written, the user should get "Unable to write to <path>".

Right now `TAmbientConfig::Load` and `Save` have empty bodies. Only `ResetDefaults` gives the fields values, so nothing from disk ever reaches the program and nothing it changes is ever written. The header already promises more. `Save` is meant to write every key and to throw `std::runtime_error("Unable to write to <path>")`, and the direction enum is described as stored in config.ini by its number. The path helpers are available: `GetConfigPath`, `EnsureConfigDirectory`, and `EnsureConfigMigrated`, which copies a legacy file over unless one already exists.

I will split the work in two. One pair of methods reads from and writes to a `TIniFile` that is already in memory. The public `Load` and `Save` wrap that pair with the file handling. This lets a test build an INI in memory, load it, and look at the fields without touching the user's settings folder. It also gives one place that fixes the key order.

`Load` runs the migration first and then checks whether the file exists. If it does not, this is a first start, so I call `Save` to write every key at its default and return. If the file exists but reading it throws `std::runtime_error`, I keep the defaults, because the next save will report the problem. `Save` calls `EnsureConfigDirectory` and then opens the existing file before writing. Starting from an empty INI would discard any lines I do not manage. If that read fails, I rethrow with the promised "Unable to write to " message plus the path, and I do not overwrite the file. Whether `UpdateFile` really writes atomically, as the header claims, still needs a look.

Each value read except the edge colours goes through the field's current value as its default, so a missing key leaves that field alone.
- **Port:** kept only when it lies between 0 and 65535; otherwise the default stays.
- **Direction:** masked to its low byte.
- **Hotkey toggle:** masked to 16 bits.
- **SyncMode:** clamped to 1 through 4.
- **SolidColorBrightness:** clamped to 50 through 100.
- **Colours:** stored as the signed decimal of 0x00BBGGRR, so reading keeps only the low 24 bits.
- **Custom colours:** indexed from 1. Slot 0 is neither read nor written.
- **Edge colours:** an empty string leaves the current scheme. A non-empty one is parsed into a fresh `TImageEdgeColors`, since the text carries only colours, so the names start empty.

Two smaller changes go with this. The literal list of custom colours in `ResetDefaults` becomes a shared `CustColorArray`, probably defined in the app constants, so the defaults live in one place. The header needs a forward declaration of `TIniFile` and the two new method declarations.

Tests should cover these points:
- A save-then-load round trip through an in-memory INI reproduces every field.
- SyncMode and SolidColorBrightness are clamped at both ends.
- A port of -1 or above 65535 keeps the previous value.
- A colour with high bits set comes back masked to 24 bits.
- CustColors_0 is never written.
- An empty EdgeColors string keeps the current scheme.
- Keys are written in the fixed order.
- A missing file on first start produces a file with every key.